Two failures from the HTTP layer are currently hard to tell apart from other errors. A request that allows only HTTPS redirects and gets sent to another protocol reports the same generic redirect failure as a redirect loop. A response whose Content-Length is empty, negative or not a number surfaces as an unspecific error. Callers such as the installer download have their own message for an invalid size, so each case should get a distinct error kind. The installer also parses URLs with libcurl on its own. The HTTP layer should offer a URL parser that reads addresses the way the fetch does.

Today `_transfer_error` maps `CURLE_TOO_MANY_REDIRECTS` and a `CURLE_UNSUPPORTED_PROTOCOL` hit during a redirect to the same `HttpError::Kind::redirect`. A `CURLE_WEIRD_SERVER_REPLY` matches none of its branches, so it probably ends up as the fallback kind. A caller therefore cannot tell "too many hops" from "redirected off HTTPS". It also cannot tell "the server sent a Content-Length we can't read" from any other odd reply.

For the redirect case I split the unsupported-protocol branch away from the hop limit. When `https_only_redirects` is set, the allowed redirect protocols are restricted to https, so a refused protocol at that point means a redirect away from HTTPS, and I report it as its own kind. When the flag is not set, an ftp target is still refused, because only http and https are ever followed, but that stays a plain `redirect`. I key this on the request flag rather than parsing the target URL, because the flag is what made libcurl refuse the redirect.

The length case is harder. `CURLE_WEIRD_SERVER_REPLY` also covers a garbled status line, so the code alone is not enough. I don't want to match on error-buffer text either, since that wording belongs to libcurl and can change. Instead I track, in the `Transfer`, whether a status line has arrived and its blank line has not. `_header_callback` sets this flag when a line starts with "HTTP/" and clears it on the empty line, just before `end_of_header_block`. A bad Content-Length line never reaches the callback, but its error lands inside that window. A broken status line lands outside it. Each interim 1xx response or redirect hop sets the flag again with its own status line, so the window always belongs to the current response. Any weird reply after the headers end is not misclassified as a length problem. The header documentation for `HttpError` and the new enum values has to explain both kinds.

The URL parsing moves here as `parse_url`. It is taken from the installer's private `_parse_url` and returns all eight parts in a shared struct. It takes a `string_view`, so I reject any embedded NUL first: libcurl reads the `c_str()` only up to that byte and would parse a different address. It also calls `_global_init` before `curl_url`. `CURLU_NON_SUPPORT_SCHEME` keeps any scheme acceptable, which the trust check relies on to see and reject non-https addresses. The installer then has to drop its curl include, its private parser and struct, and switch to the shared one. The field order differs from the old struct, so its aggregate use needs a look.

Tests should cover several things. A redirect to ftp should give `redirect` without `https_only_redirects` and the insecure kind with it. A raw server answering with an empty, a negative and a non-numeric Content-Length should yield the invalid-length kind each time. For the raw server, the capture helper needs to accept a custom reply.